Today a page call arrives as one JSON message, arguments included, and it is parsed whole before anything looks at it. A huge, deeply nested or malformed argument payload can leave the call's promise unsettled, and a caller that may not use a command still has its arguments parsed. Every call should get an answer: arguments that are too large, nested too deep, or not valid JSON should be refused with a readable sentence. A caller that may not make the call should be refused before its arguments are read.

Right now `Bridge::call(const QString& message)` parses the whole message with `Json::parse`, arguments and all. It drops anything that lacks a numeric id or a string cmd. Without a raw body, it pulls `head["args"]` out and dispatches. Nothing bounds the size or depth of that text. An arguments payload that fails to parse is dropped silently along with the rest, so the page never hears back. I want the page script to send the head and the arguments as two strings. Then the slot becomes `call(head, args)`, and the bridge can judge the command key and the caller via `site_of` and the app's `admits` before touching the arguments. After that it checks their length against a limit and their nesting with a cheap scan that skips strings. Only then does it parse, catching `Json::exception` and turning it into a sentence.

The limits need to reach the page too, so it can keep to them. I'm exposing them as `maxArgs` and `maxHead` CONSTANT properties next to `maxBody`. An empty args string stands for `{}`. A raw-body call keeps its path unchanged. A head larger than its limit gets no answer, because it can't have come from our own script. Tests should pin down several cases. Oversized arguments get the size sentence, and a large but allowed payload still goes through. A lone surrogate gets a "not valid JSON" sentence. Nesting at 300 is refused while 200 echoes back. A cyclic object is rejected by the page's own JSON writer. Afterwards a normal call still works.